Opening a big page named on the command line makes startup feel slow. Today the program first builds its windows and only afterwards reads and decodes each named file, so on a large page the two waits add up, and reading alone can take about as long as the rest of the start. The files named at launch should be read while the windows are being made, so a big page appears sooner. What opens must be exactly what is on disk at that moment. An edited, replaced or removed file, or one that is not text, must behave and report errors just as it does now.

Right now readText does everything in the caller's thread. It calls readBytes on the path, runs decodeText on the bytes, and if the page is not text it fails with the usual error. main hands the file arguments to frame.openFiles only after QApplication and the main frame exist, so reading cannot begin until the windows are built. Startup time is therefore the window setup plus the read and decode, one after the other, and on a big file the read and decode is a large share of the total.

My plan is to begin the read and decode early on a thread of its own, one std::async per named file, and have readText use that result when it later opens the same file. The obvious cache key, the path string, is not good enough. The argument might be relative, or might contain "./", while openFiles probably uses a different spelling of the same file. So when the read starts I stat the file and keep the device and inode, and readText matches on device and inode. This has another benefit: if the path does not stat as a regular file, no read is started at all, and that case stays with the normal code path.

What has to hold is that what opens is the file as it is now. I record a stamp before the read starts: device, inode, size, mtime and ctime, each with nanoseconds. When readText takes the result it stats again and compares the whole stamp. If anything differs, it discards the result and reads the file directly. The stamp is taken before the bytes are read, so a write that happens during the read shifts mtime or ctime and the result gets thrown away. I match on identity under the mutex, but call future.get outside it, so a slow read does not hold up other lookups. The entry is removed from the list as it is taken, which makes each read-ahead good for one use only.

Failures are never reported from the background thread. If readBytes throws, or the bytes turn out not to be text, the result is marked unread, and readText falls back to its own read. That read raises the same PemoError with the same message as before, so the user sees "n'est pas un fichier texte" or the missing-file error exactly as they do today. A file deleted after its read-ahead started has no stamp, so readText goes straight to the direct read, and that reports the error.

Outside this file: the header needs to declare readAhead and forgetReadAheads. main should start read-aheads before QApplication is built, for up to a few non-option arguments, and call forgetReadAheads once openFiles returns. Otherwise reads that nothing takes would keep their bytes in memory. Moving the futures into a local vector makes their destructors wait outside the lock. The static vector lives until exit, and since std::async futures block in their destructor, any read still in flight is waited for at shutdown.

The test should check that a read-ahead taken through "/./name" gives the same bytes, text, encoding and breaks as a direct read. It should rewrite the file with the same length, push its mtime later, and check that the new content comes back. It should remove the file and expect PemoError. It should use a file with NUL bytes and expect the not-text message. Finally, it should call forgetReadAheads and confirm that a later readText still returns the file's own content.